The test suite has a separate case that only checks the "Anzahl Honigernten" year average. It books honey harvests of 2, 0 and 4 across 2005 to 2007 and expects an average of 3,0. The table-driven test for year statistics already covers "Anzahl Honigernten", but there it only sees zeros, so that row proves little. The lone test repeats the window setup and says nothing that a row in the table could not say. The year-average checks should live in one place, and the honey-harvest row should use real non-zero counts with a non-trivial average.

Right now the table-driven test books Wanderung entries and one Wachsernte for colony `a` in 2006, then runs each Fall through the window and compares the intercepted list rows. For the "Durchschn. Wachsert je kg" plus "Anzahl Honigernten" case it expects "0" every year and "SCHNITT|0,0|0,0", because no Honigernte is booked in that test. That row can't tell a working average from a broken one. Meanwhile `averageOverYearsTwoZeroFour` creates its own colony, books six harvests, sets the year fields t(0) and t(1) to 2005 and 2007, checks konschnitt, marks the statistic, clicks ok and expects "2005|2", "2006|0", "2007|4", "SCHNITT|3,0". It covers the same ground with a second copy of the setup.

My plan is to move the harvest bookings into the shared setup, after the Wachsernte, using the same six dates and colony `a`. The wax row then expects 2, 0, 4 harvests and average 3,0, while the wax column stays "0,00 €" in every year and "0,0" on average. I'll update the comment to match, then delete the standalone test. The other option is to keep the separate test and leave the table alone, but then the table row stays weak and the setup stays duplicated.

The risk is that the new bookings leak into the other Fall rows. The Standortprämie rows count Wanderung entries, not harvests, so they probably don't change. Still, I need to check that the per-colony row (button 0, "1|2|10,00 €") depends only on Standortprämien and colony stock. That is probably true, but it should be confirmed when the tests run. The test should pin down that a year with zero harvests does not count in the average ((2+4)/2 = 3,0), and that a value column with no quantity averages to 0,0.